Today the app brings the Kinect up exactly once at start-up and shuts it down at exit. If the sensor is unplugged while the app runs, or plugged in after it starts, nothing recovers. The recorder should notice when a sensor comes or goes and pick the sensor up again without a restart. Older runtimes that cannot report device status must keep working as they do now.

The header says every call forwards to the runtime until NuiShutdown, and after that nothing reaches it. In the implementation, one flag, g_runtimeBound, guards every wrapper, and NuiShutdown clears that flag. This makes shutdown one-way. To restart the sensor after it is unplugged, I need to call NuiShutdown and then NuiInitialize again, and the second NuiInitialize must reach the runtime. So I am splitting the state in two. g_runtimeBound stays meaning "exports are bound" and gates NuiInitialize. A new g_sensorOpen is set by a successful NuiInitialize (result >= 0) and cleared by NuiShutdown under the lock. It gates the per-frame calls, so a render pass still cannot touch a sensor that has been shut down. A failed initialize must not reopen anything. The header comments for the file and for NuiShutdown need updating to say the window is "between a successful NuiInitialize and its NuiShutdown".

I also need two things from the runtime. The first is its device status callback, which lets the control window get a message when a sensor arrives or leaves. The second is a sensor count, used to decide whether to reopen. Older runtimes may lack either export, so I bind both by name and treat them as optional. The callback registration returns false when the export is missing, and the count returns -1 when the count can't be known. I expect that neither of these should depend on g_sensorOpen, because they are needed while no sensor is open. The start-up and exit code in wWinMain then moves into a start/stop helper.

Tests with the simulator should cover three things:
- Unplugging mid-session makes frame calls fail.
- After shutdown, replugging and reinitializing works.
- Initializing with nothing plugged in leaves the stream calls failing with E_NUI_DEVICE_NOT_CONNECTED.